Backups made by the app (files ending in .tlmdb) are not tied to it on the desktop. Double-clicking one in a file manager does not start the app with that backup, and a name with a capitalised extension like MAY.TLMDB should work just as well. An empty file that is only named like a backup should still be treated as one. Opening from the desktop should behave exactly like starting the app from a shell with the backup path. Separately, the help output has lines too wide for an 80-column terminal once Chinese text is counted at its real width.

Today the command line already takes a backup path as a plain argument. CommandLine::Parse, given a single path and the working directory, fills TStartOptions with Backup set and Error empty, and relativeBackupIsImported covers the relative case. What is missing is anything that lets the desktop connect a .tlmdb file to that path. There is probably no desktop entry declaring a MIME type and no shared-mime-info definition, so a file manager has no reason to offer the app for a backup.

So I need two pieces of packaging. The first is a desktop entry whose Exec line is exactly "tallimo %f" and whose MimeType line names application/x-tallimo-ledger. %f, not %F or %u, means the desktop passes one local path as one argument. That is the ordinary start-with-a-backup case Parse already handles, so the command-line code needs no new flag or mode. The second is a MIME package that matches *.tlmdb case-insensitively. The capital-extension row in the test exists to pin that down.

The awkward edge case is content sniffing. A real backup is an SQLite file, and a MIME database that knows SQLite magic could label it as a generic SQLite database and ignore the extension. The test therefore uses both a genuine backup copied from TestSupport::DataFile and an empty file with only the right name. Both must come out as application/x-tallimo-ledger. That probably means the definition should rely on the glob, or at least not lose to SQLite magic. I still need to look at how Qt weighs the two when only our package is loaded.

The test has to run against the definition the package installs, not against whatever this machine happens to have. A developer may have an older copy installed, or none at all. In initTestCase I build a temporary XDG data directory, copy the source definition into its mime/packages folder, and point XDG_DATA_DIRS at it and XDG_DATA_HOME at a subfolder inside it. This has to happen before the first QMimeDatabase in the process, because that object reads the directories once. I keep the QTemporaryDir as a member so it outlives the test case, and I read the files through TALLIMO_SOURCE_DIR so the test checks what ships. Checking the desktop entry line by line against exact strings is blunt, but those two lines are the whole contract with the desktop.

The help width is a separate but related packaging concern, since the help is what users see in a terminal. Some help text is Chinese, and each of those characters takes two columns. A check that only counts characters would pass lines that actually wrap. I count any code point at or above 0x1100 as two columns and everything else as one, and require every line of CommandLine::HelpText to be at most 80. This is a rough width rule, not a full East Asian width table, but it is strict for CJK text and lenient nowhere that matters here. Any help lines that currently overflow need rewrapping.

The tests should pin down four things. The desktop entry declares the single-file Exec and the MIME type. A real backup, an uppercase-extension backup and an empty correctly named file all resolve to that type under the packaged definition alone. Parsing the resulting path yields no error and sets Backup to that path. No help line exceeds 80 terminal columns. I include a Chinese file name in the data so non-ASCII paths travel through both the MIME lookup and Parse unchanged.